Batch reverse-geocoding needs memory that does not grow with batch size. Today, before it starts, each worker in the batch k-nearest lookup builds a spatial ordering of its whole share of the queries: a converted point, a cell number and a position for every query. With a very large batch and many threads, that is a large extra allocation on top of the results. The within-distance lookup gets no ordering at all and walks queries in input order, so it loses the cache benefit. I want both lookups to use the same cache-friendly order with a fixed working set, and to give exactly the same results, in query order, as now.

Today `nearest_k_rows` splits each thread's part into pieces of `kLongestPart` (2^31) queries. That limit exists only because positions are 32-bit. For each piece, `spatial_order` allocates a `points` vector, a `cells` vector and an `order` vector as long as the piece, plus the counting-sort table of `6 * kOrderGrid * kOrderGrid + 1` starts. So a part of tens of millions of queries holds all its converted points and indices at once, on every thread. `rows_within` skips the ordering: it converts each point inline and searches in input order. Consecutive searches there rarely touch the same leaves.

The ordering only affects the sequence of searches, never an answer. That means it doesn't need to cover a whole part. I'll order a block at a time, `kOrderBlock` = 2^18 queries. Within a block the cell sort still groups neighbouring queries, and 2^18 queries at roughly 80 km cells is plenty to keep leaves warm. I'll wrap the sort in a small `QueryOrder` class that owns the points, cells, starts and order buffers. It resizes them per block, so after the first block there are no further allocations. `arrange` must reset the starts table with `assign` each time, because the prefix sums and the `++` during placement leave it dirty. Blocks of 2^18 also make the 32-bit positions trivially fine, so `kLongestPart` goes away. A last block shorter than `kOrderBlock` just resizes down.

For the k-nearest path the per-query output code moves into `write_k_rows`, unchanged in behaviour. The row still starts with `first_answer`, the same item isn't written twice, out-of-range slots are masked to `kNoRow64` by `max_km`, and empty slots get infinity. The rows still go to `(block + at) * k`, so order doesn't matter there. Pulling it out also gets rid of the awkward local named `first` that shadowed the loop variable of the same name. In the new function it is `answer`.

`rows_within` is the harder part. Its results are appended to a per-part share, and the offsets are turned into running sums afterwards on the assumption that the share is in query order. If I search in cell order, I can't append directly. Within each block I'll collect the found rows and distances into a block buffer in search order and record where each query's run starts. I'll still write each query's local count into `offsets[first + at + 1]`. After the block I'll walk the positions 0 .. n-1 and copy each run into the share in query order. The later prefix sum over `offsets` and the concatenation of shares then stay valid. The block buffer holds only one block's results, which the share holds afterwards anyway. A query with zero hits records a start and a count of zero and copies nothing, which is fine. The `!(distance <= km)` filter stays as is, so NaN distances are still dropped.

Other things to check. The search now reads points from the order object rather than converting per query. Non-finite latitudes or longitudes still go through `lat_lon_to_point` and then `seed_cell`. I need to confirm that `seed_cell` returns an in-range cell for NaN input, because a bad cell index would overrun the starts table. The k-nearest path had the same exposure before, but `rows_within` did not. The neighbour search's interface appears to be changing alongside this, and the call sites here keep the same arguments.

Tests should pin the results exactly against plain per-query searches for both lookups. They should use batches larger than one block and not a multiple of it, spread over several threads, so that block boundaries fall inside parts. The within-distance case needs queries with zero, one and many hits, scattered so the cell order differs from input order. Both rows and offsets must come back in query order. NaN coordinates in a batch are worth one case too.